Creating job changes in bulk for many employees leaves the change history incomplete compared with creating one at a time. When a recorder is attached to the workspace, each created job change should get its own Create entry, like a single creation does: its number, its employee, the employee's standing as checked just before writing, and the employee and job change as actually stored afterwards. This has to stay fast for large batches, so it must not re-read each employee and job change one by one. Bulk runs without a recorder should behave as they do today.

Today `UnitOfWork::run` resets `numberingLocked_`, `checkedEmployee_` and `checkedJobChange_` before each attempt and runs the work inside a `data::TransactionGuard`. For a single action, `write` fills in a `ChangeRecord`, calls `lockNumbering()` and hands it to the recorder. For a batch, `recheckBatch` maps the current employee snapshots by id, compares each previewed one with `sameStanding` and `oldValuesOf`, collects changed ids and throws a `Refusal` if any differ. It confirms nothing changed, but it keeps none of the standing it checked, so a batch write has no "before" state to record.

The plan is to keep, while rechecking, a per-employee record of the standing the write is based on. This is the designation, grade, basic and lines from the current snapshot, with the leading flag set. I probably add it as a member, `checkedBatch_`, keyed by employee id. An employee that fails the comparison is added to the changed list and skipped, so only confirmed employees go into the map. The map is cleared at the start of every attempt in `run`, at the start of `recheckBatch`, and just before recording, so a retried transaction never reuses state from a failed attempt.

Then a new entry point runs the batch's write steps and records them. The steps return, for each created job change, the employee id and the written id and number. One option is to call the existing `write` per employee, but that reads back each employee and job change separately, which is the cost a large batch cannot carry. Instead I read all employee states once through `AuditReads(workspace_).employeeStates()` and the job changes once by id range, from the smallest written id to the largest, through `reads_.jobChanges`. Lookups go by exact id, so other rows that fall inside that range do no harm. Everything is read under the same transaction and locks, so the text should match what a single creation records. After that come `lockNumbering()` and one `record` call with the whole vector.

The edge cases are these. With no recorder, the steps simply run and nothing else happens. An empty result skips the job-change read. A created row whose employee was never rechecked is a programming error, so it throws `std::logic_error` rather than writing a record with an invented "before". If a read-back misses an employee or job change, that "after" part is left empty rather than failing the unit. Elsewhere, the header needs the new member, the struct describing what was created, and the method declaration. `AuditReads` needs `employeeStates`, the register reads need the range query, and the recorder probably needs an overload taking a vector. The bulk caller also has to move its inserts into the new entry point, which still needs a look.

A test should run a bulk creation with a recorder and check that there is exactly one Create record per employee, with the right id and number. Each "before" should equal the rechecked standing and each "after" should match the stored rows. It should also check that an employee changed since the preview still refuses the whole batch, that a retried attempt does not carry over stale checked state, that writing for an unrechecked employee throws, and that the no-recorder path writes the same rows.